When a container is reopened, the next automatic file name comes from the name in the highest used slot. If that name fills all of its bytes, the digits stored after it are read as part of the number. A very large leading number also overflows. The next name should depend only on the name's own bytes, and an out-of-range number should fall back cleanly.

Today BuildMapIndex sets m_nNextName with std::atoi on the raw name array of the highest entry, plus one. The name field is kNameBytes wide and is not always terminated. When a name uses all 32 bytes, atoi keeps reading into the bytes that follow in the index entry. Those are the modify-time bytes, so a 30-zero-plus-"42" name next to a time of 0x39393939 ("9999") parses as a much larger number. atoi also has no defined result for out-of-range input. Adding one to INT_MAX overflows as well.

I will parse from EntryName(...) instead of the raw array. I still need to confirm that EntryName stops at the field width. I will use strtol, which saturates instead of misbehaving. A range check keeps a gap of 0x10000 below INT_MAX, so names counted on from the result (at most one per slot) cannot overflow. If the number leaves no such room, the next name restarts at 0. The test should save that 32-byte name next to the digit-filled time, reopen, and expect GetNewSaveFileName to give "43". It should also check that the file still reads back under its full name.